The shared application context has no place to keep the sound-project state: the cab display description, the function-key sound table, the fixed documentation columns, the last imported CV file, and how the caption learns the loaded package and shows its title. The project and caption code needs these in one shared spot, so the main window title can track what is loaded.

Right now CommonContext keeps directory strings like StdScriptdir, LastScriptdir and Projektdir and forward-declares the collection classes, but nothing about the sound project itself. The project module code, probably Module_ksq and its Update_Caption, needs the GUI collection, the function-key sound table, the list of fixed documentation columns from the settings file, and the name of the last imported CV file. I am adding these to CommonContext as members. The GUI collection and the sound table are held through shared_ptr with only forward declarations (cls_GUI_coll, struct Tasten_Sound_Table), so this header does not have to pull in their definitions. They stay null until their accessors create them on first use.

The caption has to work without this header depending on the package file object or on any window. So I am adding two std::function members, which also means including <optional>. Loaded_Package_Path returns an optional path, and nothing when no package is loaded. Show_Caption receives the new title. Either one can be left unset, and the caption code has to handle that: unset Loaded_Package_Path means no package, so it falls back to Caption_File_Name, and unset Show_Caption means the title is simply not shown. CvdeskContext's constructor then connects its caption hook to Update_Caption. A test should check the title for each case: a package is loaded, only a CV file was imported, and both callbacks are left empty.